When summing aligned frames, the star being followed from frame to frame is taken from whatever centre an earlier search left behind, often none at all. Without a picked guide star, alignment should follow the brightest star of the first frame, so unattended sums register properly.

In SumAligned, the first fresh frame is scaled into the sum, and then FollowStar searches within a radius around CurrentStarCentre(session). The found position becomes the reference X, Y and level. When no guide star has been picked, CurrentStarCentre is just whatever an earlier search left, often nothing useful. So the follower starts somewhere arbitrary and can lock onto noise or on no star. This matters more now that a windowless capture path exists and nobody picks a star by hand.

I will keep the picked star as the start when session.guiding.StarPicked is set. Otherwise I start from BrightestStar on the fresh frame, taken from the unattended guiding code, and fall back to the old centre if it finds nothing. I do not overwrite a star the user chose. A test should pin down two things: with no pick, the reference lands on the brightest star; with a pick, it stays where it was.